When a run is interrupted, the report may not end cleanly. A worker can still be partway through a line, or start a new one, while the run is shutting down, and in a pipe a long line can be cut off. Only whole lines should remain. When several writes fail at once, the error message should give the reason for the write that actually failed.

Today `WriteRecord` calls `report_->Write`, which returns a bool. On failure it reads the reason from `report_->error()`. That member is shared, and the read happens after `Write` has released its mutex, so a concurrent failing write on another thread can overwrite it first. I will have `Write` return the reason as an optional string, computed under the lock. `error()` then only reports why the file could not be opened. I prefer this to locking around the read of `error_`: the caller gets exactly its own result. Any other callers that test the bool need updating.

In `EndInterrupted`, after the records for unfinished instruments are written, I seal the report, but only when `report_` is non-null. Sealing takes the mutex, so a line already being written finishes first. Any write after that returns no failure and writes nothing. This means no spurious "cannot write" message appears and nothing lands after the summary.

Tests should check two things. A write after sealing leaves the file unchanged and reports no failure. A failing write returns its own reason.